Typing into a control replaces its text the same way a user would: focus it, select everything, then type the new text, or press Delete when the new text is empty. Today this is written out twice, once for editable combo boxes and once for plain line edits, so a fix to one can miss the other. Both kinds of control should share one definition of this behaviour.

In ControlDriver::type, the editable combo box branch and the QLineEdit branch each focus the widget, call selectAll on the line edit, and then either send keyClicks or, for empty text, a single Delete when something is there to clear. The only real differences are which widget gets focus and the keys, and which line edit does the selecting. For the combo, keys go to the combo, which passes them on to its line edit as it does for a user; that comment stays. I'll pull this into a helper in the anonymous namespace next to settle(). It takes the key target and the line edit separately, rather than always sending keys to the line edit, so the combo path keeps going through the combo itself.

One small change: the empty-text check for the combo now reads the line edit's text() instead of combo->currentText(). For an editable combo these should match. The combo branch still rejects combos without a text box first, so lineEdit() is never null there. The read-only and usable checks stay in each branch before the helper runs. Tests should cover replacing non-empty text, clearing to empty, and clearing an already empty box, for both an editable combo and a line edit.